Every job handed to the compute worker pool wakes all helper threads, even when the job has a single index or only a few. For small jobs this wastes wakeups and contention. The pool should wake only as many helpers as the job can actually use, and none for one-index jobs.

Today `run` always locks `mutex_`, pushes the job onto `jobs_`, and calls `wake_.notify_all()`. Then the caller runs `job->help()` and waits on `job->done` until `finished` equals `count`. The caller is itself one of the workers (`threadCount` is `threads_.size() + 1`). So a job of `count` indices can use at most `count - 1` helpers. Waking every thread makes most of them grab the mutex, find nothing left to claim, and go back to sleep.

I'll compute `helpers = min(job->count - 1, threads_.size())`. When that is zero, I skip the queue and the notify entirely, and the caller does the whole job through `help()`. When every thread can help, `notify_all` stays. Otherwise I issue `helpers` calls to `notify_one`. A spurious or extra wakeup is harmless because workers recheck `jobs_`. One point needs a look: `count` is probably unsigned, so a zero-count job would underflow `count - 1`. I need to confirm that `count` is always at least 1. Tests should cover a one-index job completing without any helper, and a job smaller than the pool completing correctly.